When the metronome paces playback and the listening window makes one step wait for the player, the steps after it should land back on the metronome's clicks. Today the next step is timed from the moment the player is heard rather than from the run's beats, so a step that was waited past a beat comes out of phase with the clicks. The wanted outcome is that the clicks keep their own beats throughout, and the step after a wait ends on a beat that is still comfortably ahead, so playback rejoins the clicks.

In MetronomeWindow::StepBegins a paced step ends at the run's originMs plus BeatTime(index + 1). When the step begins at or past that point, the code moves originMs so that this step lasts exactly one beat from now. That realigns the step grid to the moment of arrival rather than to the clicks, which keep counting from the original origin. So after a long wait every later step is offset from the clicks. The grid is also rebuilt from Tempo() on every step, so editing the speed box mid-run would change step lengths while the clicks, I expect, carry on at the old tempo.

I'll keep originMs fixed and always count beats from it, never by adding beat lengths, so nothing drifts. From index + 1, I advance to the first beat that lies at least half a beat past now. That gives the step a sensible minimum length instead of a sliver, and ends it on a click. I'll store the tempo in Run when RunBegins runs and build the schedule from run.tempo, so steps and clicks share one tempo for the whole run. Run can then be const in StepBegins. Steps another pacer waits on still get no deadline.

The test uses a pacer registered after the window, as the listening window would be. It waits on step 1 and hears the player 700 ms in, at tempo 120, with a 500 ms beat. It should pin the waited step's start at 500 and its 700 ms length. Then the last step ends on the 1500 beat. It also checks that every click stays within a millisecond of a multiple of 500.